On Linux the dialogs built from the program's templates come out with overlapping controls. A control whose text is long grows wider than the rectangle the template gives it, and the GTK theme's padding and minimum heights make buttons, entries and radio buttons taller than the template allows, so a control spills over its neighbour. Dialog units are also turned into pixels with fixed factors, whatever font the dialog asks for. Every control of every template should sit at exactly the position and size the template gives it, and a test should guard this across all dialogs.

Today the GTK backend converts dialog units with two fixed helpers, DuX multiplying by 3/2 and DuY by 13/8. Those factors assume the 9-point dialog font and ignore the template's fontFace and fontPoints. The controls are then placed in a GtkFixed with a size request, but a size request in GTK is only a minimum. A label with a long caption, or a button whose theme insists on padding and min-height, is allocated more than it asked for. So the rectangle the template wants and the one GTK lays out differ, and neighbours overlap.

The cause has three parts, and I want to deal with each at its source rather than shrink sizes by hand. Units should come from the dialog's own font, the way the desktop's dialogs count them: a quarter of the mean letter width and an eighth of the line height. I plan to measure the alphabet with a Pango layout in that font and keep the old 6 and 13 bases as a fallback when the measurement gives nothing. The window gets the same font through a CSS provider so every control inherits it. Compact CSS scoped to a dialog class resets min-height, min-width and the vertical padding that the theme adds. Labels get an ellipsis, and multi-line labels get word-char wrapping with a line count, so a long text truncates instead of widening the control. Forcing each allocation after layout would also work, but it fights GTK on every resize and hides the real minimums. Letting the widgets honestly fit the request is cleaner.

Edge cases: a font that is missing or gives a zero-width measurement has to fall back to sane bases. A label that lives inside a button or another container also needs ellipsizing, so the helper must tolerate a widget that is not a label. The CSS selectors cover combobox buttons and progress-bar troughs because those carry their own minimums. Whether check boxes or other control types need the same treatment still needs a look once the test runs over every template.

The test is the important piece. For each DialogTemplate in ProgramResources, I open it with DialogBoxParam on a separate thread. Its procedure does nothing but end on OK, Cancel or WM_CLOSE with IDCANCEL. I wait for the dialog through DialogDriver::WaitForDialog, then poll the mapped toplevel whose title matches t.title. Polling sleeps 10ms between tries, up to 200 times, until its GtkFixed has a real allocation wider than 1 and as many children as the template has controls. For every child I compare the wanted rectangle, meaning the fixed's x and y child properties plus the size request, against the allocation taken relative to the fixed. A mismatch reports the widget type and both sizes. After checking, I close the dialog and expect IDCANCEL back.

All GTK access in the test has to happen on the UI thread. A small helper posts a packaged_task through g_idle_add and blocks on its future, so the test thread never touches widgets directly. That requires including gtk/gtk.h, placed after gtest and our own headers because it defines macros that clash, just as the X headers do. The test also includes Resources.h, functional and vector.

The test should pin down that the control count matches for each template and that got equals wanted exactly, in position and size. A regression in the unit conversion, the CSS or label fitting then shows up per dialog id through SCOPED_TRACE.